The test helper that exports a clip with a preset only checks that the export job finishes and produces a file. It never looks at the verdict the export pipeline reaches about the output. So a file with wrong picture or sound could still pass. Tests should fail when the verdict reports such problems, or when no verdict is given at all.

Today `exported` prepares and runs the job for a `Probe` source and a preset. It fails the test with the command line when the job does not complete. Otherwise it returns the output path with native separators converted. The finished result `done` carries an optional `verdict` listing `StreamIssue`s, and the helper ignores it. I want every test that goes through this helper to also assert that the verdict finds the picture and sound correct. If the verdict is absent, that should fail too, because a missing verdict would otherwise hide a skipped check.

I can't treat every issue as fatal. The test clips are very short, so the measured bit rate mostly reflects how the rate control starts up, not the preset's real target. Issues whose `problem` is `StreamProblem::BitRate` or `StreamProblem::BitRatePeak` therefore need to be tolerated, and any other issue reported with its `text`. I'll use `ADD_FAILURE` rather than returning early. That way the path is still returned, the caller's own checks still run, and all issues show up in one run. I should probably still check which tests that use this helper already export with reported issues.